If the program has to end while the macro text window holds unsaved edits, those edits are lost. Nothing lets the main program keep a copy of them and bring the window back later with that text, still marked unsaved and still named after the file it came from. There is a second problem. When the "Save changes" question gets any answer other than Yes or Cancel, including being dismissed without a real answer, the window closes and drops the edits. Only a clear No should discard them. A hidden window should not ask at all.

Today `showEvent` always runs `OpenDefaultMacroFile` under `Guarded`, so the window can only open on the default macro file. `FormCloseQuery` returns false only for `mrCancel`, runs `Save1Click` for `mrYes`, and returns true for everything else. A question that is cut off therefore counts as No and discards the macros. I am rewriting it as a switch: `mrYes` saves, `mrNo` returns true, and anything else returns false. I am also adding `AskBeforeClosing`. It answers true when the window is not visible and otherwise asks through `GuardedValue` with a default of false, so an exception while asking keeps the window open. `CloseAnswered` sets `Closing` before calling `close()` and clears it again if the close is refused. `closeEvent` probably reads that flag so it does not ask a second time, but I still need to check that.

For recovery, the host needs three things. It needs to know whether the window holds unsaved work: `HoldsUnsavedText` checks `Modified` or the list's own flag, and guards against a null `List`. It needs to write that work to a file of its choosing: `WriteRecoveryCopy` runs `SyncToData` and `SaveMacroFileTo` with the host's compression setting, and returns false on any `std::exception` instead of throwing, because the host is probably already shutting down. It also needs to reopen the work: `ShowRecovered` stores the copy's path and the original name, then calls `show()`. I am doing the load in `showEvent` rather than in `ShowRecovered` so it happens after the ini options are read. This is the same point where the default file would otherwise be opened.

In `showEvent`, the copy's path is taken with `std::exchange` so that a later show goes back to opening the default file. The file is read through `ReadWholeFile` with a cap of twice `MaxMacroFileExpanded`, then through `ReadMacroFileBytes` into `List->Data`. A status other than Ok becomes an `Exception` carrying the reader's message, and `Guarded` handles it. On success I sync the list, mark both the list and the form as modified, set `CurrentFile` to the original name, and show that name in the caption. A later Save then writes to the original file, not to the recovery copy. I am moving the ini writing out of `FormClose` into `WriteSettings` so that the host can probably save settings without closing the window. `FormClose` still calls it after `MacroWindowClosed`. The host-side callers still need a look.

Tests should cover these cases:
- A recovery copy written by `WriteRecoveryCopy` and reopened through `ShowRecovered` gives the same macros, with the caption set to the original file name and the window marked unsaved.
- A damaged copy reports an error and leaves the window usable.
- A dismissed question returns false.
- A hidden window closes without asking.
- A write to an unwritable path returns false.